Every page is held twice over: the filter keeps a full-page grey copy alongside the final bitmap, and it whitens that whole grey buffer before the raster lines are copied over it. For large or high-resolution pages this means a lot of memory and a lot of bytes written twice. Where the page needs no turning and the filter's own screens do the reduction, the page should be dithered in pieces while it is read, so the grey page is never held whole. The printed bitmap, the progress messages and the cancel behaviour must stay the same as they are today.

Today ProcessPage allocates a grey buffer of fwImgWPixel by fwImgHPixel bytes, whitened with 0xFF through PageBuffer::Allocate. ReadRasterLines then copies each raster line into its row. A line wider than the page is centred, a shorter one is copied at its own length, and lines below the page are skipped. Whatever is not written stays white because of the prefill. After that, OrientPage turns the page if needed and ReducePage makes the bitmap, either through the colour library or through HalftoneDither, and then widens a 1-bit result when 2 bits are announced. The whole grey page exists only so that this last step can run over it.

The halftone side is being given HalftoneDitherRows. It dithers a run of rows starting at any page row, with the matrix row taken from that page row. It also gets HalftoneAnnounce for the diagnostic line. With these, I can read into a window of kBandRows rows and hand each full window to a sink that dithers it straight into mono, at bandBytes times the first row. That only works when nothing needs the whole page. There must be no 180 or 90 degree turn, and the colour library must not be the one reducing. Each row must also start on a whole byte of the bitmap, meaning width times ScreenBits is a multiple of 8, because a band cannot begin mid-byte. I am pulling those conditions out of OrientPage and ReducePage into small predicates so both paths agree. Every other page keeps the present path, with the window being the whole page. Keeping the grey page whole and only dropping the prefill would save the double write but not the memory, so I prefer bands.

Since the grey buffer is no longer prefilled, ReadRasterLines has to whiten things itself. That covers the right-hand part of rows shorter than the page, and every row never read. Those rows appear when cupsHeight is below fwImgHPixel, or when a cancel breaks the loop on a platform other than M. After the loop I walk the remaining windows. The partly filled one is whitened from the rows already written down to its end, the later ones entirely, and each is passed to the sink. A cancel on platform M still returns false before any of that, as today. A page shorter than kBandRows simply gets a window the height of the page. The final band is usually partial, and the modulo on tileRowStart keeps the matrix rows continuous across bands.

PageBuffer moves to the page-memory allocator, which by the comment I am writing hands back zeroed memory. So a fill of zero, as used for line and mono, costs nothing extra, and only non-zero fills still get a memset. The new zero-fill behaviour needs a quick check in that allocator.

Other things have to change with this. WidenToAnnouncedDepth has to be split out of ReducePage so the banded path can call it after the last band. The diagnostic lines also have to be written explicitly there: the rotate180 debug line, which OrientPage probably prints, and HalftoneAnnounce. Doing that keeps stderr the same apart from ordering relative to the progress lines. The banded path passes cupsBytesPerLine as realImgWByte, whereas the other path uses what OrientPage returns. For an unturned page these should agree, but that needs a look. BandSink is a std::function, and it is called once per band, not per row, so its cost does not matter.

A test should compare the banded bitmap byte for byte with dithering the whole page in one call. The cases to cover are a height that is not a multiple of kBandRows, a height below it, lines narrower and wider than the page, cupsHeight shorter and taller than the page, negative print, the 2-bit 1200-dpi screen on platform M, and the 1-bit result widened to 2 bits. It should also check that turned pages, library-reduced pages and widths that do not fill whole bytes take the old path unchanged, and that a cancel mid-page on platform M still ends in cleanup.